Filled curves lose precision when the plot is zoomed far into large coordinates. Today the fill is triangulated in data coordinates and each vertex is narrowed straight to 32-bit floats before the GPU places it. Near a large offset this makes edges wobble or snap. The fill needs to be placed relative to the view before it is narrowed, as the stroked curve and stroked polygon layers are being changed to do. The SVG path should agree with the raster one about where and when the curve is cut. When no box can be formed, the narrowing check should test the coordinates the GPU will actually receive.

Right now `fill_box` gets its box from `mark_layer::view_box(placement, 0.0)`. When no box comes back, it calls `check_commands_narrow` on the raw commands. `triangles()` then hands `triangulate_subpaths` only that optional cut box, so the vertices come out in data coordinates. Narrowing those to float throws away the low bits when the view sits far from the origin. `draw_svg` takes its far box from `mark_layer::far_box`. The stroked curve and stroked polygon layers are moving to `path_layer` helpers: `cut_box`, `far_cut_box`, `gpu_placement_of`, `gpu_box` and `gpu_point`. Those place vertices relative to the view in double before narrowing. The fill layer should use the same helpers so that all path layers cut and place alike.

In `fill_box` I switch to `path_layer::cut_box`. A missing box now means the placement cannot be undone, so the curve goes uncut. In that case the narrowing check has to look at the coordinates as the GPU takes them, so it gets passed `gpu_placement_of(placement)`. In `triangles()` I build the placement once. From it I take the cut box, the GPU placement `at`, and the `gpu_box` of `at` over `placement.rect`. All three go to `triangulate_subpaths`, which now takes a bundle of cut box, placement and fit box with null pointers where something is absent. That way the triangulator can place its output vertices itself instead of me rewriting the triangles afterwards. The SVG path only needs `far_cut_box` in place of `mark_layer::far_box`.

The `triangulate_subpaths` signature and `check_commands_narrow` change along with this. The raster shader's projection probably has to expect view-relative positions, and that still needs a look. Edge cases I want to cover: `commands` absent, a placement with no box, and `gpu_box` returning nothing. Tests should pin down three things. A fill far from the origin should keep sub-pixel vertices. The no-box case should still reject coordinates that do not narrow to 32 bits after placement. SVG output should cut the same as before for ordinary views.